Two source files each keep their own private copy of the check that decides whether two file stamps describe the same version of a file. One is the savegame reload code and the other is the code that follows shared saves. The copies are identical now, but nothing keeps them that way. If a field is added to the stamp, one copy can be updated while the other is missed, and the two features would then disagree about whether a save has changed. Both should rely on one shared definition.

The savegame reload file has an anonymous-namespace helper, sameStamp. It compares exists, size, modified, changed, volume and fileIndex. It is used in two places. In reloadSavegameIfChanged it decides whether a check found only a notification and no stamp movement. In readSteadySavegame it decides whether the file stood still during the read, returning STEADY_MOVED if not. The share-following code has a byte-for-byte copy of the same helper, used in followShareSave to go idle when nothing is pending and the stamp is unchanged. Two copies of one field-by-field comparison are a drift risk, because FileStamp could gain a field. I could give FileStamp an operator==, but the stamp is a plain platform record and "same version of a file" is a domain judgement, not general value equality. I would rather give it a descriptive name.

I will move the helper out of the anonymous namespace in the reload file and rename it sameFileStamp. I will declare it in the shared header beside the steady-read declarations, with a one-line comment on what it means, and delete the share-follow copy. Every call site switches to the new name, and behaviour should not change. I should grep for any other stray sameStamp in the project. A test should pin that differing in any one of the six fields makes the stamps differ, that identical stamps compare equal, and that both callers still go idle on an unchanged stamp.